When the player presses Escape on the game-over picture in the very frame the game-over timer opens the high-score entry, that press should count as dismissing the picture. Today it probably reaches the freshly opened entry and throws away the new high score without the player ever seeing it. The entry should stay open with the score kept, and the timer stopped. A later Escape should still close the entry normally.

An existing test covers Escape during game over: it ends the game-over screen at once and stops timer 7. The gap is the frame in which timer 7 fires and moves the state to gsRecordEntryName. I suspect the key and the timer are handled in the same frame, and the key is probably read against the new state. Escape then reaches the record entry, which returns to gsMainMenu and drops the record. I still need to check the order in the dispatcher. The fix should judge the Escape by the screen the player saw when they pressed it. In that frame it belongs to the game-over picture. Simply ignoring Escape in the entry is not the answer, because it must still close the entry on later presses.

For the test, I run a game-over with Score 5000, which beats the default table, and count frames until the entry opens. Then I hide the entry, reset to gsGameOver, re-enable timer 7, and run one frame fewer. I assert the state is still gsGameOver, then tap Escape. The state should be gsRecordEntryName, the score still 5000, and timer 7 off. A second Escape should go to gsMainMenu.